The transport window blocks quitting: it refuses every close request, including the program's own close of all windows. It should still ignore the user's close from the window manager. The main frame's keyboard shortcuts (such as space for play) should also work while the transport window is active, acting exactly as a click on the matching button would.

Right now CWndTransport::closeEvent ignores every close, so closing all windows at quit is held up by the transport. I want to ignore only spontaneous closes, which come from the window manager, and accept the rest. The placement test then changes: a programmatic close() now returns true and hides the window. Meanwhile, CMainFrame::PressTransportButton emits the ButtonPressed and ButtonReleased signals on the CButtonBitmap itself. I want a ClickButton(EButton) on the transport that calls OnPressed and OnReleased directly, and returns early when the button is disabled, because a real click on a disabled button does nothing either. With that, the main frame no longer has to reach into the button widget.

For shortcuts to fire while the transport is active, the main frame's actions are added to it through AddAcceleratorActions. A key can arrive before the transport timer has noticed that the active project changed, so the follow-the-project check is taken out of OnTransportTimer into FollowActiveProject, and UpdateActions calls it as well. The test should check that ClickButton on Play and on Loop reaches the engine.